The segmenter assumes the image fills the block tree's cube, so image sides and planes must fit the tree exactly, and buffers are sized by the cube. It should segment images that only partly fill the tree, with buffers sized by the image. This driver must keep working when that changes.

Right now `run` fills `seg_context` by hand. It sets `image`, `dim_x = side`, `dim_z = planes` and `plane_stride = side * side`, and gives `cube_voxels` and `image_voxels` the same value, `side * side * planes`. It then sets `levels`, `flat_levels`, `start_level`, `criterion`, `threshold` and `min_region_size` directly. The context is being reworked for images that need not fill the tree. `cube_voxels` leaves the struct, and `dim_z` moves into its `block_grid` base. It gains the image's grid of start cells (`cells_x`, `cells_y`, `cells_z`), and other code reads a `dim_y` and a `whole` flag. A hand-filled context would skip those derived fields, or compute them differently from the library.

So I won't copy the new arithmetic into the driver. The tuning values (levels, flat levels, start level capped at `levels - 1`, criterion 1, threshold 20, minimum region size 40) go into a parameter struct. I hand that, the image pointer and its three sides (side, side, planes) to one shared set-up routine, so every caller derives geometry the same way. Here the image is still square and `levels` still covers it, so results should match the old path. A test should pin down that an image filling the tree gives exactly the same segmentation as before.